The end-to-end frame checks carry their own private copy of the camera arithmetic for mouse turns, tilts and forward walking, plus their own idea of what colour each pixel should be. That copy can quietly drift from the reference camera model the camera tests use. When a screenshot then disagrees, nobody can tell whether the program or the test's copy is wrong. The frame checks should predict poses and expected pixel colours from that one shared reference model, so a mismatch always points at the program. The 16-bit colour tolerance should stay as it is.

Right now `AfterMouseMove` and `AfterForwardSteps` convert the pose to floats and redo the movement by hand. A mouse move divides the deltas by 1000, adds twice the tilt to the view height and clamps it to 8 above or below the eye. It then rotates the look vector about the vertical through the eye. A forward step moves eye and view along the look vector's x and z by 0.015 times that vector per step. `CheckFrame` asks `ExpectedColour` for each sampled pixel and compares with a local `Close` at `kTolerance`. All of that duplicates behaviour that belongs to the camera model, and the up vector is always forced back to {0,1,0}.

The Pose fields are being renamed to `eye`, `centre` and `up`, which breaks every `pose.pos`/`pose.view` use here anyway. Rather than patch the hand-written arithmetic, I want to drive the reference camera the way the program is driven, with one pass per frame of input. A mouse move becomes one pass with no keys held and the cursor at the window centre plus the delta. That centre is 320, 240, half of 640 by 480, and I pass it as `320L` because the cursor fields are probably long. A forward walk becomes `steps` passes with 'W' held and the cursor left at the centre. So the clamp, the turn direction, the speed and the float rounding all come from one place. I only need small converters between `Pose` and `ReferencePose`, and the up vector now round-trips instead of being reset.

For expected colours I build a `ModelFrame` once per check from the pose and the client size, then ask it per pixel. It returns a `Seen` with a `known` flag and a colour. The flag plays the part the boolean from `ExpectedColour` played: unknown pixels are skipped and not counted. The comparison moves to the shared `Near` with the same tolerance of 12, so the 16-bit allowance does not change. I define the 640 by 480 client size here because both the loops and the model need it. Whether an older definition elsewhere now clashes still needs a look.

The subtle edge is orientation. The model counts rows from the bottom, as GL does, while screenshot rows and the loop index `j` count from the top. So I query row `kClientHeight - 1 - j` but keep `j` for the screen coordinate and for the mismatch examples, so the report still reads in screenshot terms. Pixels outside the shot are still skipped before being counted, and the loop still samples only every `stride` pixels.

Elsewhere the emblem drawing gains polygon-offset layers, because black faces and the closing green triangle lie in the same plane as green drawn before them. On a 16-bit depth buffer the green can win in stripes. With a shared model, those stripes would show up here as real mismatches rather than be explained away, so that fix goes in alongside.

A test should pin down that a zero mouse move leaves `StartPose` unchanged and that forward steps agree with the reference camera's own tests. A frame taken after a tilt should match with the row flip in place. Probably an asymmetric region such as the emblem faces shows this best, since a flipped row index would fail there at once.